The engine tests are split into two separate test cases: one checks the engine group's status names and strings, the other checks init, shutdown and enumeration. The rest of the suite is folding such small related tests together. Merge these two into one engine test, named to cover all three concerns, so the suite stays consistent and compact.

Right now one test, EngineStatus.EngineStatusesAreRegisteredInOrder, checks the group's status values. It checks the first entry 0x31388 by name and string, 0x31392 as KR_STATUS_QM_BAD_PARAMETER, and the symmetric-matrix message at 0x31394. It also checks that 0x31395 reports "Unknown status". A second test, EngineLifecycle.InitShutdownAndEnumerate, runs EngineInit against a nonexistent ini, then with nullptr and ".", then a second init. The status checks touch no engine state, so moving them to the front of the lifecycle test cannot disturb its sequence. Other test files are being merged the same way: container ReAdjust into the growth test, the buffer-move handler case, and the depth-map conversion.

I will make one test, Engine.StatusesInitShutdownAndEnumerate, and update its leading comment to describe the statuses part. The assertions stay unchanged. Because the status checks are EXPECTs, a failure there still lets the lifecycle checks run. Any filters or scripts that name the old test names probably need a look.